Time stamps on signed fonts are accepted whenever the server's countersignature verifies with a certificate the reply itself carries, so any certificate at all is taken at its word. Only stamps whose certificate chains to a trusted root should be kept. Trusted roots are the system's, plus any the user lists in a "timestamp_roots.pem" file in their data folder.

Today SIGN_REQUEST carries only the time stamp server URL. The reply check in CountersignSignature requires status 200, a size limit, one signer, a matching digest and an RSA signature that verifies with one of the reply's certificates. Nothing asks who issued that certificate. I'll give SIGN_REQUEST a flag for the system's OpenSSL store and a path to a user PEM file, and pass both as a TIME_STAMP_TRUST to CountersignSignature. SignRequestFromOptions fills the path only when TimeStampRootsPath() is readable, checked with access(R_OK), so a missing file just means no extra roots.

The reply's other certificates may act as intermediates but never as roots. Otherwise a reply could bring along its own root and trust itself. A chain failure gets its own code, kStampUntrusted, with its own message text. The trust parameter defaults on CountersignSignature and AttachTimeStampReply so other callers keep building. Tests should pin down four cases: a stamp issued by the user's root is kept; a self-signed stamp with no user roots is refused; a root nobody trusts is refused; a reply carrying its own root is refused. Because the fixture server's default certificate is self-signed, the test's Request() has to name it as a user root.